The level meters misbehave when a host stops processing and later resumes. While the audio is stalled, the bars already fall as they would on silence. When audio comes back, though, the readings taken before the stop should not reappear: the held peak from the old audio should not snap back, and the bars should not jump up. After a long stall the meters should show only the new audio. After a short stall each meter should show the higher of its ongoing fall and the new reading. This should hold whether the editor stayed open or was reopened during the stall.

The editor already handles a stall. When snapshots stop arriving, the stall tracker lets the bars fall as they would on silence, using the editor's meter clock, and the next real snapshot shows exactly what it carries. What is not pinned down is the moment the host resumes. If the detectors kept their held values through the stop, that first snapshot would bring back a peak measured seconds ago. The bar would also leap from its fallen position to whatever the snapshot says. Both look like the old audio returning.

The wanted behaviour has two regimes, and I want a test for each. After a long stall, the fall has already reached silence and the held readout reads "---". The detectors should then start again from silence, so the first ticks after resuming show only the new level. In that test I play at amplitude 0.5, which holds the left peak near -6.02 dB. I tick every 33 ms up to 5000 ms past the stop, then process 1584 samples at 0.05 per tick. On every tick both channels should show peak and held peak at -26.02 dB, and each readout should say "-26.0". The held RMS should stay at or below -23 dB, so nothing from the loud audio leaks into it.

The same test has to cover a new editor opened during the stall, because hosts often close and reopen the editor. I remove the view, create a fresh one from the adapter, hook the test clock back in and open it. A view that never saw audio must land in the same state: silence on the current settings, with the readouts showing no signal. That fits the editor now building its idle meters from the settings when it is built, rather than showing nothing until a reading arrives.

After a short stall the fall is still in progress, so simply showing the new snapshot would be wrong. The fall begins at 250 ms and drops 20 dB per Peak Fall of 300 ms. When the host resumes at -40 dB, the shown peak should track the larger of the fall and -40 within 0.05 dB, and it must never rise from one tick to the next. The held peak keeps its old value until Value Hold (1500 ms from the start of the fall) runs out. I check it is unchanged before 1740 ms and at -40 after 1760 ms. That leaves a margin around 1750 so tick rounding does not make the test flaky. At the end the right held readout should read "-40.0" and the left held RMS -37.0. The fall line needs std::max, hence the extra include.

I considered handling this only in the engine, by clearing the detectors whenever processing restarts. That fixes the long stall but not the short one: the bars would jump to the new level while the fall above it is still under way. So the merging belongs in the editor's stall tracker, which knows how far each meter has fallen. It probably needs the current fall times when a snapshot arrives, so it can compare the fall with the reading. Whether the detectors really restart from silence after a stop still needs a look in the engine.

Other tests that relied on the old "nothing until audio" state need updating too. An empty readout becomes "---", and a scale that waits at height zero now shows channel 1's scale. I also want a no-audio test showing that settings changes reach the idle meters' scales and thresholds.